Text that board commands print from a reply goes straight to the terminal. Escape sequences, bells or carriage returns can mangle the console or output window. A missing or cut-short reply also still shows stale buffer contents as the answer and counts as success. Control bytes should show visibly, a lost reply should say so, and the command's result should reflect it.

Today the text-reply commands such as version and reloadfpga write the status byte and the reply text unfiltered. Their execute returns 0 whatever happened. If the board never answers, reply_[0] and the text are whatever an earlier exchange left. This header already offers whole_reply and print_no_reply_line. So I am adding two helpers next to them. The first escapes every byte outside 0x20–0x7E as \xNN, keeping only line feed and tab, so terminal control codes reach the user as plain text. The second is a shared status reader. It returns the signed status byte, or prints the no-reply line on the console and returns -1 when no whole reply of at least one byte came back. That saves each command from repeating the whole_reply check.

I am taking a string_view, so the header needs string_view. Escaping bytes from 0x7F up costs multi-byte UTF-8, and I accept that. Tests should cover ESC, CR, 0x7F and 0xFF becoming lowercase hex, tab and newline passing through, and a negative status staying negative. They should also check -1 together with the message on a short reply.